The bitmap cache holds every resampled copy for ten seconds of play after its last draw. That is true even when nothing on the stage can show that bitmap any more, such as the intro's page once play begins. Copies whose bitmap has left the stage should be freed within about a second. Copies of bitmaps still on the stage should keep the ten-second grace, because some, like the stadium, are drawn once into a backdrop and then left alone.

Today `BitmapCache::endFrame` counts a frame and erases any scaled entry whose `lastUsed` is more than `kKeepScaledFrames` (240) frames old. It knows nothing about the stage, so a large copy that will never be drawn again stays in memory just as long as one the stage might draw next frame. The cache cannot tell these apart on its own. I'll have `endFrame` take the set of `BitmapDef` pointers the stage can show and use a shorter limit of 24 frames for entries whose key's bitmap is not in that set. The 240-frame limit stays for bitmaps that are in the set.

The set has to come from the painter. It should walk the stage and collect direct bitmap graphics plus bitmap fills in shapes and in both ends of morph shapes. For buttons it should include every state's children, and it should count invisible objects too, so a button hover or a hidden clip doesn't lose its copy. The painter keeps the set as a member so its memory is reused each frame. A test should pin down four cases: off the stage, a copy is kept after 20 frames and gone after 30; on the stage, it is kept after 30 and gone after 250. The original surface is held during the test so that a new copy cannot reuse its address.